The endoscope's node forces can only be accumulated one vector at a time. The coupling against the colon now works out a link's contact forces in batches, so it needs a way to add a run of forces to one node in a single call. The result must come out bit for bit the same as adding each force in turn.

Today TEndoscope::AddForce looks up the node with Node(Index) and folds one vector into node.Force with AddVectors. The reworked contact test in the coupling code now computes force halves for a link's samples two at a time, writes them out, and returns how many it wrote. Calling AddForce once per half would repeat the node lookup and store each time. I want a companion that takes a span of const TVector3D, looks up the node once, keeps the running sum in a local starting from node.Force, folds each force in with AddVectors in order, and stores the sum once at the end. Using std::span means adding the <span> include.

Order matters. AddVectors is applied left to right exactly as successive AddForce calls would apply it, so rounding is unchanged. I do not pre-sum the batch separately, because that would change the bits. An empty span should leave the force untouched. A test should check that AddForces matches repeated AddForce bit for bit, including the empty case.